When a test is run by hand without the build environment set up, its picture artefacts land in an "artefacts" folder under whatever directory it was started from, which can be the source tree. They should always go to the build folder's artefacts, wherever the test runs.

Today `ArtefactPath` in the Qt test fixture reads `QOVA_BINARY_DIR` from the environment and falls back to "." when it is missing. Under the test driver the variable is set, so nothing goes wrong there. Run a binary by hand from the source tree, though, and `QDir().mkpath` creates "./artefacts" there and the PNGs pile up beside the code. The cause is the fallback to a relative folder. Falling back to some other guess would still depend on where the test is launched, so I want the fixture to take the build folder from the test support's `BinaryDir()` and drop both the environment lookup and "." altogether. `BinaryDir()` is probably fixed when the project is built.

The new RasterCanvas test should pin that down. It changes into a fresh `TempHome`, asks for an artefact path and saves a tiny raster there. It then checks three things: the save succeeded, the file's parent is `BinaryDir()/artefacts`, and no artefacts folder appeared in the temporary directory. I restore the previous working directory right after the save and before any expectation, so a failing check cannot leave later tests running from the wrong place. The fixture now needs the `TempHome` support header, and the test file needs `<filesystem>`.